The record of what a search saw of a file, and the functions that take it from a scanned record, check it against the disk now, and tell whether two stamps are one file, are buried in the code that guards move and delete operations. Any other part of the engine that only wants to ask whether a file is still what the search saw has to pull in all the guard and delete-proof machinery. The file stamp should stand on its own, usable on its own, while behaving exactly as it does today.

Right now the guard source defines StampOf, which copies path, path bytes, device, inode, size, modification time, nanosecond times and the reference flag from a CFileData. It also defines CheckStamp, which lstats the path through LstatLongPath and sorts the result. ENOENT or ENOTDIR means Missing, any other failure means Unreachable, and an unseen stamp only has to exist. A non-regular file, a different inode or device when the inode is known, a different size, or a changed or invalid modTime means Changed, and so does a nanosecond mtime or ctime that differs where it was recorded. SameFileStamps lives beside the delete proof. The stamp types sit in the guard header next to CSourceGuard, and that is why anything wanting a stamp has to include the guard code.

I'll give the stamp struct, FileState, StampOf, CheckStamp and SameFileStamps a header and source of their own. The guard header will include that header, so existing users still compile, and it can drop wx/datetime.h. The guard source then needs no longpath.h, cerrno or sys/stat.h, since CheckGuard only calls CheckStamp. I'd rather move than forward-declare or duplicate, because only a single definition keeps the careful edge cases from drifting apart. Those cases are: an inode of 0 is not compared, a nanosecond time of 0 is skipped, and two mounts may show one file with different devices while size and both nanosecond times match.

Every line of logic has to move unchanged. The build lists need the new source, and callers of SameFileStamps probably need a look to confirm their includes still reach it. Tests should pin the errno mapping, the unseen-stamp rule, and the zero-means-unknown fields. A small test that includes only the new header would prove it stands without the guard code.